Spindrel's window always picks its own way of drawing: either on the window's surface or with SDL's renderer. A user has no way to choose. That hurts on machines where one of the two is slow or broken, and it makes problems hard to report or work around. I want a `--renderer` command-line option that takes `auto`, `gpu` or `surface`. When it is not given it should default to `auto`, and when it is given more than once the last value should win. It should appear in `--help`. Missing, empty or unknown values should be rejected with a clear usage message.

Right now the command line covers headless runs, key scripts, seed, speed, snapshots, tracing, the window options (fullscreen, scale, filter, aspect, vsync) and font, help and version. None of these says how the window draws. The window host is moving from a memory-or-renderer choice to a `Renderer` with a surface kind and a GPU kind. The host tests already open windows with `Renderer::kSurface` and `Renderer::kGpu` and check `drawsOnSurface()`. What is missing is a way for the user to reach that choice.

I'm adding `renderer` to `app::Options` as a string with three spellings: `auto`, `gpu` and `surface`. `auto` is the default, because most users shouldn't have to think about it, and the program can probe for a working GPU path. The other host code includes a `gpu_probe.h`, which suggests such a probe. I keep the option's value as the word itself rather than mapping it to the host enum inside the parser, so the options layer doesn't depend on SDL. Later code can turn `auto` into a concrete `Renderer` after probing. I don't add a separate boolean flag like `--gpu`, because it couldn't express "let the program decide", and the other window options already take named values.

For the edge cases I want to handle both `--renderer gpu` and `--renderer=surface`, since other options accept both forms. A bare `--renderer` at the end must fail with "--renderer needs a value". `--renderer=` is present but empty, so it must be rejected like an unknown word. Both give "--renderer: expected auto, gpu or surface, not \"...\"", quoting the value, so the empty case reads `not ""`. Repeated flags follow last-wins, so `--renderer surface --renderer auto` ends up at `auto`.

The usage text also needs `--renderer` listed, and the help test checks every option name appears in the output. I'll add it there and reflow that list to fit the line width. The key-script test call also gets reformatted, probably by the formatter. That change is layout only. Beyond this file, the code that builds the window config from options will need to map the word to `WindowConfig::renderer`. That mapping and the probing behind `auto` still need a look.

For tests, the existing parameterized usage-error suite takes three more cases: an unknown value (`opengl`), an empty value, and a missing value, each checking the exact message. A direct test calls `app::ParseCommandLine` on a built argv and checks `o.renderer` in four situations: no flag gives `auto`, the spaced form, the `=` form, and a repeated flag where the last wins. I build argv from owned `std::string`s and pass `data()` pointers, so the parser gets writable `char*` as real `main` arguments would be. Each case asserts success and prints the error if parsing fails.